Hover help timing lives inside the Qt hover tracker. It owns its own rest timer and decides on its own when to arm, restart or cancel. So the core shell cannot drive or test the rest before help. Start-up also sets the hover-ready flag by hand in the session and in the test harness.

The shell should own the hover rest and the start-up sequence, and tests should be able to put in a timer they fire themselves, through the session.

Right now HoverTracker builds a QtRestTimer in its constructor. In MovedTo it asks the arm handler whether to arm and restarts the timer, and it cancels the timer when the mouse leaves. Session::Start calls StartDeviceLink, shows the window and then sets hover_ready itself, and AppHarness copies that. Tests swap the timer through window().Hover().SetRestTimer. All of this keeps the hover policy in Qt code.

I'll turn the tracker into a plain reporter of "moved" and "left". App gets a RestTimer* hover_timer that core code uses, and Session owns the timer through a new SetRestTimer. That method ignores null and points app_.hover_timer at it. Create installs a QtRestTimer. Start and Stop call StartWindow and StopWindow from window_calls.h, which probably take over arming hover_ready. The comment on Start should describe the new order. The window tests pass their ManualRestTimer through the session. Tests should check that help appears only after the manual timer fires, and that leaving the window cancels it.